The resource tests read their overrides for the game executable path and its expected bitness straight from the C runtime's getenv. That call draws deprecation warnings on Windows toolchains and is the odd one out against the project's other environment handling. The tests should read these variables in a Windows-appropriate way and behave the same: use an override when it is set, otherwise the built-in default.

Right now GameExe calls std::getenv("GLIDORA_EXE") and returns the raw char pointer, falling back to the GLIDORA_EXE macro. ExpectedGameBits does the same with GLIDORA_EXE_BITS, running std::atoi when the variable is set and otherwise using 8 * sizeof(void *). I want both to go through a helper from windows_environment.h, EnvironmentValue, which returns an optional string. I'm assuming it is an existing helper, but I should confirm that it reports an unset variable as empty rather than as an empty string. With an optional, GameExe can simply do value_or(GLIDORA_EXE). It has to return std::string, not a pointer into a temporary.

That changes one caller. SetUpTestSuite passes GameExe() to LoadLibraryExA, so it needs .c_str(). The temporary lives until the end of the full expression, which covers the call. For the bitness, I keep atoi on the string's c_str so an unparsable value still turns into 0, as before. The tests should confirm that both the unset case and an explicit override still pick the executable they did before.